The pacing measurement and the link tests can only configure a KX5Link by writing process-wide globals: port name, baud, data, parity, stop bits, station list, OK flags and last index. They also have to reset the shared data image and pre-size the status and monitoring grids. I want each link to take its serial settings and station list directly, and to report station health itself. That way independent links and tests no longer share hidden state.

Today measure() calls resetDataImage(), fills gPort, gBaud, gDataBit, gParity and gStopBit, and sets gMC_List, gMC_OK, gMC_Name and gMC_Last. It then appends three rows to sprdStatus and sprdMonitoring before opening the port. Success is judged by counting true entries in gMC_OK. The link reads all of these globals, so every caller has to prime them in the right order. The grids are really display state that the link should not own. The link source already computes charBits and charMs from the global strings, and the tests read gSumLen.

I'll give KX5Link a setPortSettings that stores the settings and derives sumLen and charMs once. I'll also add a setStations that hands the list to the line and clamps the selected index. The grids go, along with setupGrids and the header tables; only sprdMap stays sized in the constructor. In measure() I pass the sim path, baud, "N", "8", the stop bits and "STD". The stations are 1, 2 and 3 with empty names.

"All stations OK" becomes a question to the line: findAnswered(0) equals 0 and anyUnanswered() is false. The pty and fake-port tests need the same migration. They should use connState, isFresh and values(idx) instead of grid text, and portSettings().sumLen() instead of gSumLen. A test should pin down that a station left silent reports NG, and that a monitor value reaches the right register slot.